The checks on the declarant's name and identity-document page exist only inside the page's own check routine, so they run only when that page is checked in the UI. Anything else that has to validate a declaration cannot reach them without going through the form. The rules are: surname, first name, INN, birthplace, document kind, series and number, issue date, issuer, and OKATO for form kind 2. They should be usable on a declaration by themselves. Checking the page must still raise the same questions, in the same order, and focus the same fields.

Today TfrPersonNaim::CheckPage reads the declaration and its person record, then runs a TPageCheckRun titled with kPageName. Through a series of step calls it asks each question with a field position: surname (1), first name (2) and the INN outcome from CheckInn with InnKind::PersonInn (4). When the INN is not valid, birthplace (9) and document kind (5) become required. With a document present it checks series and number (6), the issue date (7) and issuer (8). The issue date must not precede the birth date. For kinds 7, 8, 21 and 24 it must also be at least fourteen years after birth, and a 29 February birthday is clamped to the 28th. OKATO (10) is required when formKind is 2. All of this is tied to the frame, which is why the file needs PrimaryCheck.h and DateTime.h.

The rules themselves are fine. The trouble is where they live. The address, conditions, property-deduction and business pages all have the same pattern, and I am moving every one of them to one shape. A pure function over the declaration returns the findings, and the page only asks them through the check runner. I could keep the step calls and have other callers drive the frame. That would tie validation to widgets and to the page being built, so I prefer CheckDeclarantName(declaration(), CheckFor::Page), asked with askEach under FieldArea::DeclarantName. The CheckFor argument lets the same rules serve contexts other than the page. The frame then no longer needs PrimaryCheck.h or DateTime.h.

The moved function must keep the exact order and positions. That includes the three separate INN outcomes sharing position 4, and the fact that invalid INN, not just an empty one, is what makes birthplace and document kind required. The issue-date branch matters too: an earlier issue date gives only the "меньше даты рождения" message and skips the fourteen-year test. I keep the Feb 29 clamp, and I compare the raw stored dates for the ordering test as now. OKATO here stays conditioned on formKind == 2, while the address page asks for it when formKind != 2. I still need to confirm that the FieldArea-based runner gives the same dialog title that kPageName gave. I also need to confirm that askEach stops on "skip all" and reports the first fixed position the way result() did.

A test should feed declarations straight into CheckDeclarantName and pin down the messages and positions in order. It should cover an empty name, each INN outcome, and a valid INN suppressing birthplace and document kind. It should check an issue date before birth, a kind-8 document issued at thirteen, and a 29 February birth year. Finally, it should check OKATO under form kind 2 against other form kinds.